The grid needs a way to filter its rows, and the table's commands should keep working while only some rows are shown. Today, once the comparison view shows only differing rows, several commands are switched off: insert, duplicate and delete rows, go to row, find and replace, and find next/previous. A filtered view would hit the same wall. Add a "Filter rows" command to the grid menu with its own shortcut, shown with a check mark while it is on. Commands should be blocked only while the grid shows a compared copy's missing rows, which are not rows of the table.

Right now one predicate, AllRowsShown, decides whether the row commands are allowed. It is false whenever a comparison is active and either onlyDiffering or missingShown is on. RowsCanChange and HasCellsInOrder build on it, and the go-to, find, replace and F3 keys use it directly. That rule made sense while the grid and the table were assumed to line up row for row. Now I am adding a filter view that hides rows too, and under that rule filtering would switch off nearly everything worth doing to the rows that remain. The point of a filter is to act on the subset, so the rule has to change.

The line that matters is not whether rows are hidden. It is whether the grid shows rows that do not belong to the table. Rows hidden by "only differing" or by a filter are still table rows with a known index. The copy's missing rows are not. So the predicate becomes OnlyTableRowsShown and checks missingShown alone. RowsCanChange and HasTableRows, the renamed HasCellsInOrder, follow from it. Go to row, find, replace and find next/previous no longer depend on it at all, and become Always. A missing row is not a table row, so row operations on it mean nothing. Find can simply step over it, which is why find does not need the block.

That only holds if every one of these commands reads the grid through the shared mapping and not through raw row indices. The mapping is moving out of the comparison state into a common row_views module with TableWindow().gridRows. The document view and the backup comparison now both use ShownRow and RowsMapped. FindCell counts GridRowCount rows, maps each one through ShownRow, skips rows below zero, and returns the grid row. It also gets a "Not found in the rows shown" text for when rows are hidden. I still need to check that DuplicateRows, DeleteRows, InsertRowAbove/InsertRowBelow, FillDown and AskRowNumber turn grid rows into table rows the same way. A selected block in a filtered grid can cover table rows that are not contiguous. Insert also has to land next to the right table row and then stay visible under the filter. That depends on how the view re-arranges itself after the change, probably through the new RowsMoved observer path. Go to row needs a decision on whether the number typed means a table row or a grid row, and on what happens when the target is hidden.

The new command gets id "95" and its own menu group. It toggles the filter bar and is enabled by HasColumns. In the grid menu it gets the same check-mark prefix as the two comparison views, read from TableWindow().view.filterBar. Its language text and the filter bar itself belong elsewhere. The find key's entry also becomes {'F', Down, Up}, with the second held state given explicitly. I should confirm in Fits what that does and that it clashes with no other binding. Its shortcut is {'L', Down, Down}, and I need to check that no other entry is bound to it.

As for edge cases, a filter that matches no rows leaves GridRowCount at zero. FindCell then divides by rows in its modulo, so that path needs a guard, either an early return or a check that Find never gets that far. With missing rows shown, the row commands have to stay greyed out while find still works and passes over those rows. Wrapping has to be reported against the grid's end, not the table's.

The tests should cover these points. With "only differing" on, duplicate and delete are enabled. With missing rows shown, insert, duplicate and delete are disabled. Find in a filtered grid returns grid coordinates, never lands on a missing row, wraps correctly, and reports the "rows shown" message when nothing matches. Deleting a selection in a filtered grid removes exactly the table rows shown. The menu shows a check mark for "Filter rows" only while the bar is open.